In the desktop study-materials page, the inline PDF viewer's top bar (back button and search tools) is placed at the inline viewer's very corner. It overlaps the viewer's frame and covers the top of the first page. The bar should sit inside the frame, and the document should start below it, so nothing on the first page is hidden when it opens.

Right now placeBar resizes the bar to its size hint, capped at the inline widget's width, and moves it to (0, 0). The page view's frame begins there too, so the bar sits on top of both the frame and the first page's top edge. The bar has to go to the page view's frame-inner corner, found by mapping (frameWidth, frameWidth) from the page view into m_inline. Its width cap then loses two frame widths. I prefer to give the page view a taller top document margin rather than shift the whole viewer down. That way the area still scrolls under the bar, and only pages scrolled up pass beneath it. I set the top margin to the bar's height plus the existing left margin, and write it only when it differs, so repeated placements don't churn the layout.

The page rects probably change once the document loads, so placeBar should also run on PdfViewer::stateChanged. The test should check that the bar's position equals that mapped inner corner. It should also check that page 0's top, mapped into the inline viewer, lies below the bar's bottom edge once the state is Ready.